When the player is started on a folder that holds no game, such as an empty folder, one with an unrelated data folder, or one with only the full-package flag file, it does not say so. Instead it ends with a misleading message, typically that the run-time package is missing, which sends people looking for something they do not need. Such a run should stop with exit code 2 and say that no game was found in that folder, that a game folder holds data/$$$.B, and that the game folder can be given with --game DIR. The database should also be recognised whatever the case of its name.

Today RunTessera checks only that the resolved game folder exists. It then goes straight to the package check: if the folder is not a full package and no package folder is configured, it reports the missing package. Nothing in between asks whether the folder holds a game at all. A bare folder, or a data folder holding only a readme, therefore falls into that package message. A folder with only the $$$.i flag gets past the package check and fails later with a vague "Cannot open file". None of these tells the user the real problem, which is that they are in the wrong folder.

There is a second weak spot in FindGameFolder. It decides that the program's folder holds a game by calling fs::is_regular_file on data/$$$.B with exactly that case. Every other game file is looked up through TGameFolder::FindGameFile, which matches names the way the game does. A game shipped as DATA/$$$.b beside the program is therefore not picked up, and the current folder is used instead.

I want one predicate, HoldsGame, declared in the header so tests can call it. It is true when the folder is non-empty and TGameFolder(folder).FindGameFile("data\\$$$.B") finds the database. FindGameFolder uses it for the program-folder case, and RunTessera uses it right after the existence check, before the package check. Its placement matters: a folder without a game must not send anyone hunting for a package. The message goes to stderr as "tessera: " followed by the text from a small NoGameMessage helper, and the run returns 2, the same code as the "does not exist" error, since both are about the given folder. I prefer this to refining the package message or catching the later file error. Both of those would still fire late and for the wrong reason, and the database is the one file every game must have. The empty-string guard matters because FindGameFolder may be handed an empty program folder.

The new check changes what existing tests reach. MissingPackageEndsWithItsMessageAndFailure creates only an empty game/data folder, so it would now stop at "no game found". It needs a data/$$$.B so it still reaches the package message. The player tests need the same care: the package-message test gets a database instead of a readme. The old test for a folder without a database becomes a test that a missing game file such as $$$.F is still reported by its full name.

The startup tests should pin the exact message and exit code 2 for three folders: a bare one, one with an unrelated file under data, and one with only the flag. They should clear TESSERA_PACKAGE and point XDG_CONFIG_HOME into the test folder, so that the user's setup cannot change the outcome. The expected folder text carries the trailing slash that FindGameFolder adds. A separate test should cover case: with a DATA/$$$.b under bin, HoldsGame is true and FindGameFolder picks bin with a slash. HoldsGame is false for a folder without a database and for an empty string.

Since a real game folder now passes the new check and goes on, I also want coverage one step further. A full-package game with a package folder that holds no audio library should end with code 1. Its output should name the libcadenza.so path under the package folder and "Kelmora Studio: Cadenza.dll not found". Given the frame limit of one, the test stays bounded even if a library is found somewhere after all.